The test StateCallsAtOnceShareOneComputationThatNoLaterWriteJoins hangs forever instead of failing if one of its ASSERT_TRUE checks fails before the gate is opened. A broken build or a timing problem then shows up as a stuck test run rather than a clear failure message. A failing assertion in this test should end it promptly and report the failure, and the passing behaviour should not change.

Right now the test declares the promise `gate` and its shared future `open` first, and declares the `early` vector and the `late` future afterwards. The held state computation probably waits on `open`, and every HTTP call made through `std::async` waits on that shared computation. If an ASSERT_TRUE fails, the function returns early and locals are destroyed in reverse order of declaration. So the futures go first. A future returned by `std::async` blocks in its destructor until its task finishes, but the task can't finish while the gate is still closed, and the gate is only destroyed after them. The test deadlocks.

My fix is to declare `early` and `late` before `gate`, and to assign `late` later instead of creating it at that point. On an early return the promise is then destroyed first. Its broken promise releases whatever waits on `open`, the computation ends, and the calls can return so their futures can be destroyed. This is cheaper than wrapping cleanup in a scope guard, and it keeps the normal flow where `gate.set_value()` opens the gate. I'll add a comment explaining why the order matters so nobody reorders it. One thing still needs a look: whether the builder copes with the exception that a broken promise's future throws.